When the system keychain refuses a password, the app says nothing. This happens when no keyring service is running or the keyring is locked. A preset's password is silently not saved, or silently reads back as empty, and the user later sees a failed connection with no clue why. Reads and writes should report the keychain's own reason, so the app can tell the user the password was not kept or could not be read. A missing password should still not count as an error.

Today the keychain interface's password() returns an optional string and setPassword returns nothing. In the Qt implementation, any job error, including EntryNotFound, collapses to std::nullopt, and a failed write is simply dropped. The header comment even promises that nothing here reports a failure. So a caller cannot tell "no password stored" from "the Secret Service is not there". I want readPassword to return a small value holding the optional password and an error string, and setPassword to return the reason as a QString, empty on success. Throwing or adding a separate status enum would be heavier than the callers need. They only want text to show. I keep a non-virtual password() wrapper over readPassword so existing call sites that only care about the value keep compiling. Deletion stays quiet, since deleting a missing item is already not an error.

The Qt side must treat EntryNotFound as a plain absence. A failed job whose errorString is blank still needs a non-empty reason, so "empty means success" holds. Every implementation changes too: the Qt helper, the watched wrapper in the tests, and the in-memory test keychain, which probably gains a way to act unavailable. The preset store's setPassword, add and update must pass the reason up. add keeps the preset even when its password fails. A test running under a D-Bus session with no keyring should check that a write and a read each return a non-empty reason and no password.